Several of the sim hardware test and source files have drifted from the project's formatter output. Constructor initializer lists, long assertion calls and brace initializers run past the column limit or wrap in ways the formatter would not choose. This makes formatting checks noisy and buries real edits in whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

In the IO test file, the CycleRecorder constructor keeps its member initializer list on the same line as the signature, and that line is too long. The ASSERT_EQ that creates the capture IO proc for the microphone also goes past the limit. The mute AudioObjectPropertyAddress in the churn thread wraps after the selector, which is not where the formatter puts the break. I am going to rewrap these three spots: the initializer list moves to its own indented line, the assertion breaks after its first argument, and the brace initializer packs the selector and scope onto the first line. All of this is whitespace only. Expressions, argument order and test logic stay exactly as they are, so TwoDevicesRunWhileListenersComeAndGo and the recorder behave the same.

The same reformatting pass touches the hardware sources and the notifications test. That work sits alongside a new Notify harness call, which fires listeners without changing any value. It comes with an extra mute selector expected in UserChangesNotifyButVolumeDoesNot. In this file I keep the edits to formatting rather than mixing in logic. No new test is needed here. The real check is that the file compiles unchanged in meaning and that the formatter reports nothing further.